Boleto PDFs are written as files next to the executable before being sent, so a customer's boleto sits on disk, and a file from an earlier title could be mistaken for the current one. The boleto should be produced in memory and handed back ready to send, with nothing written to disk.

Today GravarBoletoPdf takes a path and writes through a QSaveFile. The PDF is committed only when complete, so a failure leaves no partial file. Callers still pick a name in the executable's folder, and GerarPdf first removes any stale file there so an earlier title's boleto never passes for this one. All of that exists only because the output goes to disk. I'll replace it with DesenharBoletoPdf, which points the same QPdfWriter at a QBuffer and returns its data as a QByteArray. The drawing code stays untouched.

With no file there is no open or commit failure to report. TErro remains for a QPainter that fails to begin. That message can't name a path any more, so it names the title's NumeroDocumento instead. The header needs QByteArray. GerarPdf in the other file will return the bytes with a sanitised file name. A test should check that the result is non-empty, starts like a PDF, and that no file appears anywhere.